The company list on the sales parameters screen filters rows by calling KORVA.PERMISSAO_EMPRESA for every row. On database engines where a per-row function call is slow, this query drags. The screen should show the same permitted companies but load quickly on every supported engine.

Right now TF_ParametrosVendaDetalhe builds its company query with the dialect's functionCall for KORVA.PERMISSAO_EMPRESA on codigo_empresa and compares the result to 1. The dialect only decides how the call is spelled, so every engine still evaluates the function once per row. On engines that run function calls per row slowly, that is the cost. The bench runner can list the time of each statement when KORVA_BENCH_STATEMENTS is set, which should confirm this query is where the time goes. I would rather not tune the function itself. It is also better to let the dialect supply the whole condition. So the base dialect gets a permittedCompany(column) that tests membership in KORVA.EMPRESAS_PERMITIDAS, a set read once.

The Oracle-style dialect, whose serverTime selects SYSDATE from DUAL, overrides permittedCompany and keeps the exact function-call form. Its behaviour stays unchanged. The screen then places the returned text after WHERE with no "= 1" of its own. Two things still need a look. I have to confirm that EMPRESAS_PERMITIDAS exists on each non-Oracle engine. I also have to confirm it yields the same set as the function for the session's login. Other screens that call PERMISSAO_EMPRESA through functionCall are probably worth moving to the new method too. A test should check that both paths return the same company rows for a given login, and that each dialect produces the expected condition string.